The test sources have drifted from the project's formatting style. Some lines run past the column limit, a few continued string arguments are aligned oddly, and some using-declarations and trailing comments are laid out by hand. The test files, including the FontMaker tests, should be reformatted to match the formatter output. Test behaviour must not change, so a formatting check passes and later diffs stay clean.

In the FontMaker tests, two statements are laid out the way the formatter no longer produces. The first is the `vorn_test::run` call in OptionsAndCharactersImageMagickWouldReadAsEscapes, which runs on past `kTool +` without a break and indents the continued string literals under the opening quote. The second is the `command` string in MissingTrueTypeFontFails, which wraps partway through the concatenation. The cause is probably a formatter config with a column limit of about 120 that was never applied to these files. The fix is to run the formatter over them rather than hand-edit. The other test files get the same treatment: using-declarations sorted, long arguments moved onto their own line, brace tables realigned, trailing comments realigned.

Only layout may move. Every string literal has to stay byte-identical. That includes the adjacent literals in the FontMaker command, the leading `' --out` fragment, and the shell redirection at the end, which has to survive the rewrap unchanged. Because of that, rerunning the suite is enough, and no new test is needed. Afterwards the formatter in check mode should report no changes.